Today, ordinary Python code can trip the "conflicting access" error on a status object. Passing a generator or custom sequence to `add_reruns` that reads or changes the same status fails, even though `list.extend` allows this. The getters for reruns and the rerun kind can also fail spuriously. They keep the status held while building their result, and that allocation may start a garbage collection that runs Python finalizers or callbacks. Re-entrant Python code should simply see a consistent status. The conflict check should be left for genuine internal bugs.

Right now `get_reruns` takes a shared borrow on the status and keeps it across `PyTuple_New` and the loop that fills the tuple. `get_rerun_kind` keeps a shared borrow across `rerun_kind_member`. `add_reruns` takes the mutable borrow first and then calls `extract_reruns` on the user's argument. Each of these runs or may run Python code while the status is held. Iterating a generator does so directly. Creating a tracked tuple can start a collection, and collections run finalizers and `gc.callbacks`. Getting the enum member may also run Python code. If that code touches the same status, it meets the borrow and gets an error it did nothing to deserve.

The fix is to make "no Python code runs while a status is held" an actual invariant rather than a hope. In the getters I copy the field while the shared guard is held, drop the guard, and only then build the Python result. For reruns that means new references to the same children. For the kind it is a plain value copy. I want one helper for "copy this member under a shared borrow", used with `&State::reruns` and `&NonSuccessState::rerun_kind`, so the getters stop spelling out guard handling by hand. The rest of the project has the same getter pattern: test case properties and the test rerun's kind. Those should switch to the same helper for consistency, and the shared `tuple_of` is probably what builds the tuple afterwards. In `add_reruns` I extract the reruns fully first, then take the mutable borrow and append. Appending is just a reserve plus moves, with no Python code inside. `add_property`/`add_properties` elsewhere get the same reordering.

I could instead keep holding across iteration and document the error as intended, which is what the current comment does. That makes perfectly reasonable code fail and differs from `list.extend`. Once the invariant holds, the comment on `hold_for_conversion` also changes meaning. A status found mid-change during conversion can no longer come from re-entrant user code, so it is a broken invariant, and the comment should say so.

On edge cases: a generator that reads `reruns` during `add_reruns` sees the old contents. One that calls `add_rerun` on the same status has its rerun land before the extracted batch, unlike with `list.extend`. If extraction fails partway, nothing is appended, because the status is untouched until extraction succeeds. The copied reruns in the getter hold their own references, so a finalizer that mutates the status during tuple creation cannot free objects the tuple is about to take.

Tests should show that `add_reruns` with a generator that reads and adds to the same status succeeds, and that the added rerun lands before the extracted batch. A failing iterator should leave `reruns` unchanged. Reading `reruns` and `rerun_kind` from a `gc.callbacks` hook or a finalizer, while a getter on the same status is forced to trigger a collection, should probably also work without a conflict error.